The registration run's stop flag values (0 running, 1 asked, 2 stop now) are magic numbers. The engine, window host, DLL entry and console tool each write them separately. The values need one shared, named definition so every side stays in step as new runs adopt the same flag.

Right now the registration header defines StopFlag as a std::atomic<std::uint16_t>. Its meaning (0 running, 1 the user asked, 2 stop now) lives only in a comment. The engine has private kStopAsked and kStopNow constants and compares against a bare 0. The window host writes 2 when the owner window disappears. The DLL entry resets the flag to 0. The console tool stores 2 from its SIGINT handler and 0 before the run. Any drift between these places would silently break stopping, and that includes the compare-exchange in stopRequested, which resolves the "中止しますか？" question only if it is still pending.

I'll move the flag type and the named values into a common run header. The registration header keeps reg::StopFlag as a using-declaration, so existing callers compile unchanged. I'm choosing this over extending the engine's private constants because the other writers can't see those. Every caller then switches to stop::kRunning, kAsked and kNow. The numeric values must stay exactly 0/1/2, since the flag crosses the DLL boundary. A test should check that the stop request, the Yes answer and the No answer still produce the same results as before.